When a held picture is drawn through a context whose scale is not 1, splitting the clip into tiles saves nothing: JUCE cannot tell which tiles the clip's rectangles touch. Such draws should cost no more than one draw of the part within the clip's bounds, with identical output.

Today `drawHeld` draws the clip in one piece only when it fits within two tiles across and one tile down. Otherwise it walks the tiles the clip touches and joins them along each row. That pays off at scale 1, where the clip's rectangles are known and untouched tiles are skipped. Through a scale, JUCE only answers whether the clip's bounds reach a tile, not its rectangles. So every tile inside the bounds is drawn anyway, and the tiling only adds draw calls. I will send any draw with `scale != 1` straight to `drawPart(clip)`, alongside the small-clip case. Making the tile test smarter is not an option, because JUCE gives no more detail through a transform. I will also update the header comment to say that through a scale the drawn part is the one within the clip's bounds.

The test should count the pixels of the images handed to the renderer. One way is a software renderer subclass that adds up `drawImage` sizes. At scale 1 the count must stay at or below the area of the touched tiles. At other scales it must stay at or below the clip-bounds area within the target, times the pixel scale squared. The count must also be above zero. Pixel-exact agreement with the whole-picture draw must still hold for every clip.